The platform-neutral file code (Defaults, Trash) sits in the same place as code that pulls in Linux GIO desktop services, so nothing can use it without GIO. Separate the two, and have each program and test runner choose the GIO desktop backend explicitly, keeping today's behaviour.

Today this churn tool includes the Defaults header from the top of the platform directory. It uses Defaults, DockStore and ShelfStore to save shelf generations and prints "n" after each save. It never chooses a desktop backend because the platform code is probably wired to GIO on its own. Once the file-handling headers move into their own subfolder and lose the implicit GIO tie, every entry point has to opt in. That covers the app's main, both gtest mains and this tool. An opt-in call at startup keeps the Linux backend out of the shared code, which a compile-time include inside Defaults would not.

I add the GIO desktop header and call it right after the argument-count check that returns 2, and before Defaults::shared(). In the app's main the call comes after Defaults::shared() but before AppCatalog starts its worker, so its order relative to Defaults may not matter; that still needs a look. Every include of the old Defaults path, and the Trash include in one test, has to move to the new location. The churn test should still see one "n" per saved generation, unchanged.